When a message box pops up, users often want to paste its wording into an email or a bug report. Today they have to retype it by hand. Pressing the platform's Copy keys, usually Ctrl+C, in any message box should put the box's title and text on the clipboard. Setting this up should take one call after the application starts.

Today the file offers application-wide helpers such as KeepDialogsOnScreen, which hands a DialogPlacer object to the application instance. Nothing copies text out of a QMessageBox. I could subclass QMessageBox or hook each call site, but boxes are probably built in many places, some through the static helpers. So I'm following the pattern DialogPlacer already uses: one object, owned by the application and installed as an application-wide event filter. It looks for KeyPress events on widgets that match QKeySequence::Copy. Going through the key sequence, rather than checking for Ctrl+C directly, means macOS gets Cmd+C for free.

Focus is usually on a button inside the box, so I take watched->window() and qobject_cast it to QMessageBox. I then write the title, a newline, the text and a closing newline to the clipboard, and return true so the key press goes no further. Any key press outside a message box falls through unchanged. I need to include QKeyEvent, and the header has to declare the new function. A test should pin down the exact clipboard content. It should also check that Copy pressed in any other window is left alone.